Saving or exporting a long street list as CSV is slow and memory-hungry. The whole file's text is built as one wide string, then converted to UTF-8, then copied once more to put the byte-order mark in front. Every cell also goes through a round trip to a standard string to test whether it is a grouped number. On lists near the line limit this holds several full copies of the output at once. Saving should need one copy at most and skip work on plain cells. The file must stay byte for byte the same as today.

Today `csvText(zeilen, wieGelesen)` copies each row, trims its trailing empty cells, passes every cell through `zelle`, joins the row with semicolons and appends it to a `QString`. At the end it converts that string to UTF-8 and prepends the BOM, which makes yet another byte array. So the wide text, its UTF-8 form and the final result can all be alive together. `zelle` also calls `ohneGruppen(text.toStdString())` on every cell, which means a conversion and an allocation even for plain words. Now that the list keeps its cells as UTF-8 and `listeSpeichern` is meant to write as it goes, this buffering is the part left to fix.

I'll turn the writer into a small accumulator, `Csvtext`. It starts out holding the BOM and takes the read-as-is column count in its constructor. For each row it appends UTF-8 cells, separators and CRLF straight into one `QByteArray`. Rows can then be fed one by one from the list without first building a `QList<QStringList>`. The one-argument `csvText` becomes a thin loop over it. The two-argument overload goes away, so its callers (probably `listeAlsCsv` and `listeSpeichern`) need a look and a switch to `Csvtext`. The header also needs the class and its `utf8()` accessor declared. In `zelle` I add a fast path: a non-empty cell with no dot, semicolon, quote, CR or LF, no leading `=`, `+`, `-` or `@`, and no blank at either end is returned untouched. I believe such a cell came out unchanged before too, but I still need to confirm that against the percent branch and the quoting.

Edge cases: an empty list must still give the BOM alone. Trailing empty cells are still dropped. Empty cells skip the fast path. Tests should compare the new output byte for byte with the old for grouped numbers, "37 %" and "-37 %", cells starting with a formula character, padded text, quotes and newlines, and columns on both sides of `wieGelesen`.